Context menu entries on the plot ("Show Axes and Legend", "Restore Data Ranges", "Save Image...", "Copy Image") and the measurement panel's "Remove This Point" use title case. The app's menu labels should use sentence case throughout so that they read consistently.

DispA::showPlotMenu builds its context menu with tr() strings in title case. One is the checkable axes action, which is wired to setAxesShown and initialised from showAxes. The others are the restore action, enabled only when coord.userRange is set, and the save and copy image actions. Body::showPanelMenu adds "Remove This Point" the same way. The fix is only to lowercase the words after the first in each label. Behaviour, checked state and connections stay as they are. The ellipsis on "Save image..." stays because it still opens a dialog.

Because these are tr() source strings, changing them changes the translation keys. The existing Japanese translation, which the test expects as 軸と凡例を表示, probably needs its source entries updated, or it will fall back to English. That still needs a look. Code and tests that match on the English text must follow. TestPlotView::axesOnlyWhenAsked compares the first action's text, and tst_BodyActions::removeThroughThePanelMenu finds the remove action by its text. The comments in Body's header that quote "Remove This Point" also need updating. The tests then pin the new wording.